The same error message (number, description, source for COM errors, or the database error text) is built by hand in many places, each with its own try/catch and slightly different wording and icon. Error reports should be shown uniformly from one place. That way the login, password, settings and main windows report failures consistently and can't drift apart.

In frmLogin::cmdOK_Click, once VerificaParola accepts the typed text and ParolaInClar is true, ScrieParola is wrapped in a try/catch for com::ComError. The catch glues number, description and source into a message. The same concatenation is repeated in frmParola::scrie, in frmGeneral (through its local textEroare), and in VerificaBD. frmMain and frmAddCerere have their own helpers for database and std exceptions. The cause is simply that no shared reporter exists. I want every window to call a single guarded runner from platform/ui/ErrorReport.h that reports any failure. It should return whether the command succeeded so callers like frmParola::scrie and frmGeneral::cmdOK_Click can branch on it. A local helper per file would only move the duplication around.

In the login window I ignore the result. The password was correct, so a failed renewal of the stored form must still lead to OK = true and accept(). A test should pin that behaviour down: a throwing ScrieParola still accepts the dialog and shows one message. The lambda captures tastat by reference, which is fine because the call is synchronous. Every touched file needs the new include.